The boss-battle test fixture builds default level-20 party members, and they are too weak for the scenario. The boss's party-wide fire kills them in one cast, and their attacks on its guard come out at 1 or 0 depending on the spread. The tests become fragile, so members must survive and land hits reliably.

Today the fixture creates a battle and puts party members on the first floor with three. It calls BuildPartyUnits, sets battleKind to 1, creates the kBoss enemy with 9042, and zeroes every gauge over kBattleSlots. The party keeps whatever stats BuildPartyUnits gives it. For level-20 members that means one cast of the boss's whole-party fire can wipe them out, and a plain member's blow on the guard can roll to 0. So any test that expects a member to still be standing, or expects damage to register, depends on luck.

I'd rather not change the boss or the damage formula, because the tests are about the battle flow, not balance. So right after BuildPartyUnits I go through the front slots (kFrontSlots), skip any that are empty, and set StatMaxHp and StatAttack very high. I still need to check whether current HP comes from max HP or needs setting separately. The tests should pin down that members live through the fire and that guard damage is nonzero.